The Converter form's initial-state test pins Label1's right alignment and exact pixel geometries for Label1 and lblLabel(6). These are layout details rather than behaviour, so the test breaks on harmless layout changes. It should check only the title, text, boldness, results and twip size.

The test for the freshly constructed Converter currently checks several things: the window title, Label1's text " Drop Here     " and its bold font, five empty results, and HeightTwips 765 and WidthTwips 1815. It also asserts that Label1 is right-aligned and that Label1 and lblLabel(6) sit at specific QRects, QRect(4, 8, 105, 17) and QRect(4, 108, 105, 17). Those rects come from a twip-to-pixel conversion of 60/120/420 twips and a 1575 x 255 size, so they depend on the scaling factor and on how the form lays out its labels. That is not the converter's behaviour, and any layout adjustment in the form breaks these asserts.

I plan to drop the alignment check and both geometry checks, along with the comment that explains the twip positions. I considered loosening them to relative checks instead, but even those would still tie the test to layout. The twip height and width checks stay, because they describe the form's declared size. The remaining asserts still cover what a user sees and the initial empty results.